The document class handles the modern Write All, but it has no way to run three older operations: the classic application's Write All, the review report of a project, and the regression harness that checks generated pages. No menu carries these commands, yet they still arrive as command messages, and today the document ignores them. They should be wired up again so that classic generation, review checks and regression runs keep working alongside the new writer.

Right now the constructor of ForgeonDoc maps file, write, project, role, SQL, sync and help commands. The edit copy, cut and paste commands are mapped to empty handlers. Nothing answers the classic Write All, the review report or the regression tests, so those command IDs fall through unhandled. I am declaring ID_CLASSIC_WRITE_ALL, ID_REVIEW_REPORT and ID_REGRESSION_TESTS in the header with the values the classic application used. A comment notes that no menu carries them.

The two document operations become member handlers, OnClassicWriteAll and OnReviewReport, mapped with MapCommand like their neighbours. Their bodies go in a separate source file so this file stays about document plumbing, and the header says which file that is. The classic write first asks whether to alter the existing database; if the user confirms, it shows the SQL view instead of writing. Otherwise it runs AspWriteAll through a services adapter bound to the document and frame. The review report shows a message box only when the report is non-empty. Both return early when no project is open.

The regression harness needs neither the document nor a project, so I map it through MapCommandRange with a one-ID range and a lambda that calls TestHarness::RunFixedPath. That is the same pattern as the copy, cut and paste commands. It needs the TestHarness include here. A test should pin down that each of the three IDs reaches its handler, and that the two document handlers do nothing without a project.